Loading large RTF documents is slow. Every paragraph break makes its own calls into the document to set the block format and insert a block, even when consecutive paragraphs share one format. Test documents with thousands of paragraphs load noticeably slowly. Loading should be faster and produce the same result.

Today the parser's currentBlockFormat caches a QTextBlockFormat behind a blockCached_ flag and returns it by value. The writer receives only that format and the character format of the paragraph mark on every paragraph break. It cannot tell whether the format differs from the one already applied to the current block, so outside a table endParagraph always flushes the run, calls setBlockFormat and calls insertBlock. Each of those is a separate document call. I want the writer to be able to skip them when nothing changed. That means the block format needs an identity, just as character formats already carry a formatId. Comparing QTextBlockFormats on every break would cost time of its own, so an id is better. It should be cheap to produce.

So the cache becomes a CachedBlock holding an id and the format. The id starts at -1 and goes up each time the para props change, so a negative id means nothing is cached yet. currentBlockFormat returns it by const reference. Every caller then needs updating: the paragraph break and finish pass the id along, and the cell call passes only the format. In the writer, the applied id has to be reset to -1 around table insertion, because a table changes which block is last. A test should show that a run of paragraphs sharing one format, followed by a format change, keeps the correct formats on every block, including the last one and the blocks after a table.